When I undo or redo a move, the marks come back but the cursor stays wherever I left it. If the move was on another part of the board, I can't easily see what changed. Undo and redo should also put the cursor back on the cell (or triangle) where that move was made. Then the player sees straight away what came back or went away, and can carry on from there.

Right now BeginMove captures only the marks and the history generation. EndMove hands the before and after pictures to history.Record, and mnuUndo_Click and mnuRedo_Click call history.Undo and history.Redo, which just report whether there was a move. Nothing records where the cursor was, so the cursor can't follow. I'll have BeginMove also take the cursor as a MarkPlace, built from CellIndex(nCurrentRow, nCurrentColumn) and nCurrentLocation. I'm taking it at the start of the move, not the end, because that is the place where the player acted. Record stores it with the move. Undo and Redo return it as an optional, with nullopt when there is nothing to undo or redo.

To move the cursor I'd rather not set nCurrentRow and friends directly, because that would skip the frame and the shading. Instead I'll go through the cells' own selection: ceTriangle_HighlightCell when the index is a triangle, otherwise ceCell_HighlightCell when it is a plain cell. If neither exists, nothing happens. The header needs the extra MoveStart field and the new method declaration, and the history header needs the new Record signature and optional return types. A test should undo a move and check that nCurrentRow and nCurrentColumn equal the undone cell. This should hold even when a help has since changed other cells, because the cursor is still returned in that case.